The file-download end-to-end tests inject their faults by timing. The interrupted-download case closes the line, and the "lost" failure case silences the instrument, only after the test has polled and seen enough blocks served. On a slow or busy machine the download can move well past that point, or even finish, before the fault lands. The tests then check something other than what they claim, or fail for no real reason. The faults should hit at a fixed, known point in the block exchange, whatever the timing.

At present interruptedDownloadResumes queues the download and waits with qWaitFor until the card's blockOffsets() reaches 30. Only then does it call closeLine() on the rig's line. failuresLeaveNoFile does the same for the "lost" fault: it waits for 10 block offsets and then calls setSilent(true). Between the poll seeing the count and the fault being applied, the worker keeps asking for blocks. So the point of failure depends on scheduling. A fast worker can even finish before the poll reacts.

The simulated device already lets me hang an action on a received frame by code and occurrence. Other tests are moving to onFrame, for example closing or silencing on "AS". I'll use that here with the block-request code "YB", kept in a file-local constant. The line closes as the 31st block is asked for, which leaves 30 delivered. The silence starts as the 11th is asked for, so 10 blocks have come and the 11th request goes unanswered. The hook has to be installed before queueDownload, or the frame could arrive first. The user-stop branch has no device fault to attach, so it keeps its wait for 30 offsets. That wait only moves into the else branch.

For the lost case I also want the test to show that the trigger really fired and didn't stay idle while the download failed for some other reason. I'll compare line->isSilent() against whether the fault is "lost" after waitHandled(). That also guards the other fault rows, where the line must not go silent. The existing checks on the handled request and the partial file stay as they are.